Repairing a pillar model with an inspection taken before the model changed should fail cleanly. Today, if an inspection result is kept and the model is then built or has another wall pushed out, repair_pillar_model_input still acts on the outdated result and can move vertices wrongly. The repair should throw and leave the model untouched, telling the user to inspect again.

Right now repair_pillar_model_input trusts the PillarStructuralModelInspectionResult it receives. Its only guard is that every reported unique vertex exists in the model. An inspection from before a build or an edit can still name vertices that exist, so the repair goes ahead and moves points on the strength of a stale report. The result holds no record of which geometry it saw. I could try to re-run the points-too-far check inside the repair and compare the two reports, but that repeats the inspection and is brittle. Instead I plan to store a digest of the geometry on the result, computed by the inspection when it starts, and have the repair throw a TessarkException when that digest differs from the current one. A value of 0 means no inspection made the record, so I let it through rather than break results built by hand.

The header comment needs updating too. The test should cover both kinds of change. In the first, the model is inspected and then built with no issues. In the second, one wall is pushed out, the model is inspected and reports one issue, then another wall is pushed out. Each case must hit the new message and leave all vertex positions unchanged.